When a query that returned a very large result set is replaced by the next query, or the document's data is otherwise released, the application stalls while the old rows' memory is handed back to the system. With big tables this pause is noticeable before new rows can be shown. Releasing old results should no longer hold up the next query. Results with large-object or object columns must still be freed as they are today, and nothing may be left unfreed or in use when the program exits.

Right now `CTavexDoc::ReleaseData` detaches the dataset from `m_data` and then calls `oci_free_dataset` and deletes `m_dataset` on the calling thread. The destructor does the same by calling `ReleaseData`. For a large dataset, that free is the slow part, and the user waits through it before the next rows arrive.

I plan to move the free of large datasets onto a worker thread. There is one background free at a time. Each new release first joins the previous thread, so frees never pile up or overlap. Datasets with fewer than 10000 rows are freed inline, since a thread isn't worth it. Datasets with `lob_col_count` or `object_col_count` above zero are also freed inline, because their locators are freed through the client library, and I don't want those calls made from another thread. If creating the thread throws `std::system_error`, I fall back to freeing inline. The releaser lives as a namespace-scope object whose destructor joins, so a pending free finishes before exit. The document destructor must not go through the releaser, because a document might be destroyed after that static object during shutdown. So the destructor frees synchronously on its own.

`m_data.SetDataset(nullptr, ...)` must still run before the hand-off, so the view holds no pointer into the dataset while the other thread frees it. I also need the `<thread>` and `<system_error>` includes. A test should check that a large, LOB-free dataset is released without blocking and is actually freed by the next release or at exit. It should also check that small datasets and datasets with LOB or object columns are freed immediately, and that destroying a document frees its dataset.